The macro grid is hard to use for people who rely on a screen reader or need high contrast. Moving through the grid with the keyboard, or focusing it, tells assistive technology nothing, so a blind user cannot learn which key the cursor is on or what it does. The grid also paints fixed greys, greens and black text, which ignore the desktop palette and the program's high-contrast setting, and it marks the shown layer only in red. The grid should follow the palette and high-contrast choice, mark the shown layer by more than colour, and speak the cursor cell.

Right now the grid takes only its base, highlight and line colours from the palette. Everything else is hard-coded: the key-record background, the fixed header cells, the two glyph greys, black ink and white ink on a selection. The line for the shown layer is always Qt::red. On a dark desktop theme this gives black text on a dark base. The high-contrast setting has no effect here, and a reader who cannot tell red from black cannot see which layer is shown. The widget paints every cell itself, so it also exposes nothing about the cell under the cursor. Arrow keys move the cursor without a sound.

For the colours I'll collect every role into one GridColours value, built by GridColoursFor from palette() and settings_.HighContrast(). The file-level constants go away. I'll build the value at the start of each paintEvent and store it in colours_, not build it once in the constructor. The setting can change while the window is open, and so can the desktop theme, and painting is the one point where both are known to be current. PaintCell and PaintKeyContent are const and only read colours_, so they need no other change. Base, Selection, Fixed, KeyRecord, Text, SelectionText, FixedText, Glyph and GlyphSelected then map onto the places that used the constants. The grid lines use colours_.Lines.

The shown layer needs two colours, one for a normal cell and one for a selected cell. Red on the highlight colour may not be readable, and red is not a good high-contrast choice anyway. When colours_.UnderlineShownLayer is set, I'll also underline that layer's text. The underline goes one pixel below the key font's ascent and runs to two pixels inside the cell's right edge, so it doesn't touch the grid line. Other layers keep the plain ink. I'm leaving the white bevel lines and the red layer marker in the top-left fixed cell alone for now. Whether they hold up in high contrast still needs a look.

For speech I'll add CursorColumn, CursorRow and SpokenText(column, row) to the grid. SpokenText passes the document, the shown layer, the key language from the Layout setting and CoreTranslator to a core function, CellSpokenText. That keeps the wording testable without a widget. A separate GridAccessible helper can then ask the grid for the text through these accessors. I'll announce the cursor in three places: after keyPressEvent has moved it, in a new focusInEvent override that first calls QAbstractScrollArea::focusInEvent, and at the end of SelectionUpdated so mouse and programmatic moves are spoken too. A key press probably also triggers SelectionUpdated, so AnnounceCursor should skip a repeat of the same cell, or a user will hear it twice. I need to check that in the helper.

Other files move with this. The header needs the include, the accessors, the override and the colours_ member. The helper and the colour function need their own files. The settings dialog probably needs an entry for high contrast. The port line is getting similar accessibility work, but it is separate from this.

Tests should pin GridColoursFor: with high contrast off, the roles follow the palette; with it on, text stands clearly against the base and selection, and the underline flag is set. CellSpokenText should be checked for an empty cell, a key record on a single shown layer, and the all-layers view. Keyboard language should be checked too, since it changes how a key sequence is named. A widget test can check that CursorColumn and CursorRow follow arrow keys. It can also check that a focus-in leads to one announcement when accessibility is active.